The config store's reader still reaches into std::filesystem directly to undo folders it created while reading. That host-folder cleanup belongs with the platform host-file code that creates those folders. This file should stop depending on std::filesystem, and cleanup behaviour should stay exactly as it is.

Today the destructor of FoldersMadeByReading walks its `made_` list backwards when `kept_` is false. It calls fs::remove with an error_code on each entry, so failures are ignored and a folder that is no longer empty simply stays. That one loop is the only reason this file includes <filesystem> and declares the `fs` alias. The list comes from HostFileSystem::CreateDirectory, which records folders outermost first, so the reverse walk removes the innermost first. The undo logic depends on that ordering, and it lives far from where the ordering is decided.

I'd rather give platform/host_files a free function that takes the same vector and does the same reverse, error-swallowing removal. The destructor then becomes a single call and the filesystem include and alias go away. I'm not making it a HostFileSystem member, since the destructor holds only the list and no HostFileSystem instance. A test should cover two things. After a failed read, made folders disappear innermost first. A folder that gained content in the meantime survives without throwing.